Loading an input transformer's values from text gets slow when the text is large. Such text comes from a page or project file and can hold any number of underscore- or comma-separated parts. Only the first few parts are ever used: the effects before the first underscore, the chord change after it, and one value per slot. Even so, the whole text is scanned and copied piece by piece. A file with megabytes of separators should load quickly and give the same values as it does now.

Today `splitKeepingEmptyParts` loops over the whole string. It calls `indexOfChar` from the last position, takes a `substring` for each piece, and returns only when no separator is left. Every part ends up in the array, even though `setValuesFromString` reads just `parts[0]` and `parts[1]` of the underscore split and only the first `numberOfSlots` tokens of the comma split. It also works by character indices. On a juce String, which is UTF-8, finding and substringing by index probably means walking from the start again each time. With a great many separators that adds up to something far worse than one pass, and the text comes from files whose content we don't control.

My plan is to give the helper a `maxParts` argument and have it walk the characters once with a char pointer. It builds each part from the pointer range between separators and stops as soon as it has enough parts. I prefer this to just adding a cap and keeping the index calls, because a single pointer walk also removes the repeated positioning cost. Empty parts are still kept. The last part taken now ends at the next separator instead of at the end of the text. That does not matter for the underscore split: before, with more than two parts, `parts[1]` was already only the text between the first two underscores. A string with no separator still comes back as one part, so the `parts.size() >= 2` check behaves as before, and the `jmin` over `numberOfSlots` still holds.

A test should feed a text of megabytes of repeated underscores and commas and check that it loads quickly. It should also check that the effect values and the chord part match those of the short form of the same text, including empty tokens and a text with more than two underscores.